The main page decides which controls and labels each device model gets by comparing the device type code against specific constants, such as the VN3820 and RQ5010 codes, in many places. Every time a model is added or a model's traits change, all of these comparisons have to be found and edited, and they drift apart easily. I want the main page's per-model behaviour driven from one central description of models and their families. Board selectors, channel numbering, sync labelling, tab set and resolution lists should come from there, with no visible change for today's models.

Right now the channel-label code makes its decisions from raw type codes. onUpdateStartStop treats a device as board-based when devType equals kTypeVn3820, and then prefixes labels with a board letter and "_CH". It numbers channels from 2 when the type is kTypeRq5010, because on that model the sync input takes the place of CH1. onBtnZoomIn repeats both checks when it builds the magnifier title. on_pushButton_clicked does the same RQ5010 check to pick the "Sync(CH1)" wording. The same kinds of comparisons are spread across setupForDevice, collectSelectedChannels, enablePanels, buildChannelGrid, selectPresentBoards and the resolution-list helpers. Nothing ties them together.

I'm replacing these checks with lookups in a model table. familyOf(type) gives family-level traits: boardSelectors for the board-letter layout, ittrTab, and gateAndWindowBack. modelOf(type) gives per-model traits such as syncIsChannel. I could keep small helpers like isVn48Type and add more of them, but that still scatters knowledge about each model. A table means a new model is one new row. I'm naming the traits by what they control, not by model, so the code says why it branches. In this file I keep the local names vn3820 and rq5010 because they still read clearly. What they now mean is "has board selectors" and "sync counts as a channel".

An edge case is a type code with no row in the table. In setupForDevice the comment says such a code keeps every control of the form's own layout, guarded by isKnownModel. The lookups here must still return something harmless for an unknown code, probably all-false traits, so labels fall back to plain "CH" numbered from 1. I still need to confirm what familyOf and modelOf return when the code is missing. The other files need the same rewrite, and the explicit per-type resolution lists move into modelBinResolutions and modelT2Resolutions.

Tests should pin down the output for every existing model. A VN3820 should get board-prefixed labels and titles. An RQ5010 should number channels from 2 and show "Sync(CH1)". Other models should number from 1 with plain "CH". The tab plan, sync-checkbox visibility and resolution lists should stay as before. An unknown type code should neither crash nor hide controls.